When the set-up assistant finishes and the main screens appear, the main window jumps up and to the left. It should stay exactly where the user put it, at the same size. A window that moves on its own at that moment is disorienting.

When set-up ends, the window's content changes: the SetupAssistantView goes away and the main screens come in. The window's geometry does not survive that swap. I still need to pin down exactly where the move comes from. It is probably a re-layout or resize when the new content arrives. The split view's sidebar width bookkeeping is part of this as well. Today, m_sidebarWidth is updated from splitterMoved. I am moving that read to the release of the splitter handle, because on its way shut a drag passes the sidebar's least width. I am also having fitSidebar record the width it sets. The existing drag test then needs real multi-step drags, measured from the press point on screen.

The regression test opens the window in the set-up phase and waits until it is exposed. It moves the window to (61, 80) and uses QTRY_COMPARE on the position, since window managers place windows asynchronously. Then it records the full geometry, not just the position, so a size change is caught too. It waits until the local set-up check is no longer running before clicking setupSkip, probably because skipping earlier behaves differently. It then waits until the windows are ready and the assistant view is gone. After one more pass of events it compares the geometry with the one recorded.